The sources mix Qt-free logic (store, calc, acquisition, windows data) with widget code in one flat set of include folders. Nothing shows which headers a non-GUI build or a test may use. The conversion between Windows colour values (0x00BBGGRR) and QColor is also copied privately into several files: the curve window, the main window and the parameters sheet. Each copy could drift on its own. The code should be split so that logic and GUI sit in two clearly separate trees, with one shared colour conversion. It must draw exactly as before.

Today the curve window's source pulls in its headers by short paths such as "Travail.h", "Hote.h", "store/Genres.h" and "windows/PeintreCourbes.h". In an anonymous namespace it defines its own DepuisWindows, which reads a 0x00BBGGRR integer into a QColor. It also defines DepuisRvb, which reads 0x00RRGGBB. The main window defines the same DepuisWindows. The parameters sheet has a VersQColor and its reverse, DepuisQColor. Those copies are the duplication I want gone.

The project is moving to a core/ tree and a gui/ tree. TFenCourbe itself and PeintreCourbes are widget-side, so they belong under gui/windows. CommandesEchelles, DonneesFenetre and TraceCourbe hold the window data and belong under core/windows. Hote moves to core/store, Travail to core/travail, and ModeleParametres and MoteurCalcul to core/acquisition and core/calc. I am not keeping a compatibility include path so the old short names still resolve. That would hide the split the reorganisation is meant to make visible. So every include in this file gets its full core/ or gui/ prefix.

For the colours I could leave each private copy where it is. They are tiny, but three copies of a bit layout is exactly how one of them ends up reading channels in the wrong order. I put them in a single header, gui/ui/CouleursWindows.h. That header belongs on the gui side because it produces QColor. The curve window then drops both of its local helpers and includes that header. The header has to provide DepuisRvb as well as DepuisWindows with the same channel order, or this file stops compiling. I still need to check that it does. The parameters sheet keeps its rule that -1 shows as black and delegates the rest. Its reverse conversion becomes the shared VersWindows.

While I am in the file I reflow three spots to the formatter's style. One is the chained QRect construction in TracerPoints. Another is the stacked case labels in EffacerSegment, where styles 0, 6, 7, 8, 11 and 14 still go through Polyligne. The third is the if/emit in mouseDoubleClickEvent. None of these change behaviour: the repaint zone is still normalised and grown by 4 pixels on each side, then intersected with rect().

Tests do not need new logic here. The build should compile under the new include roots with no fallback paths. A small unit test on the shared helpers should pin the channel order. A value such as 0x00123456 read as Windows colour must give red 0x56, green 0x34 and blue 0x12. Read as RGB it must give the reverse order. Converting that QColor back to the Windows integer must return the original value.